Exporting a score as MIDI only works by writing a file to a path on disk. We want to render the same MIDI bytes into memory, for example for playback or rendering, without creating a temporary file. The output must match what the file export produces.

Today WriteScoreMidi takes a path. It plans the tracks, creates a FileByteSink, drives WriteMidiFile through the ScoreMidiWriter, restores the current page, staff and element, then closes the file. On any failure it removes the partial file. The file handling is tied into the writing, so no caller can supply its own MidiByteSink. I'll add an overload that takes a MidiByteSink& and does the planning, writing and restoring. Its result is 1 only when WriteMidiFile succeeds and writer.pageFailed() is false. The path overload then checks for an empty path and a failed plan, creates the file sink, calls the sink overload, closes, and removes the file on failure. I check the plan before creating the file so an unplannable score never leaves a file behind, even though that plans twice.

The header needs midi_byte_sink.h, and both overloads keep the defaulted region. A test should check that the memory bytes match the file bytes for the same score. It should also check that a page failure returns 0 from both overloads and removes the file in the path case.